Pay entry saves have three problems. Remarks longer than their database column are cut off by the server without any warning, so the user loses text. Bonus entries store the employee serial in capitals, though bonus serials should be kept as typed, only trimmed. The employee check ignores whether an entry is being inserted or edited, so it probably refuses edits it should allow; overtime and night allowance have the same issue. Over-long remarks should be refused on both insert and update with a clear problem, and nothing stored.

Today `PayEntryStore::check` takes the head condition as a string. `update` works out `editHeads` itself, using `m_kind.heads.editCondition` if it is set and the normal `condition` otherwise, and passes it in. The employee test is `isChosenEmployee`, given only the company, the serial and the code. It has no idea whether this is a new row or an edit of an existing one, or which row is being edited. Remarks are never checked against anything. `insert` writes the employee serial through `masters::upperTrimmed` for every kind.

I want `check` to take a `SaveKind` instead of a head string. Two decisions now depend on insert versus update: which heads are allowed and how the employee is judged, and possibly more later. Passing the kind keeps `check` in charge of those decisions, and callers stop assembling conditions. The one-argument `check` becomes `SaveKind::Insert`, and `update` passes `SaveKind::Update`. The head choice stays as before, with a new comment next to it in `check`. The employee test goes through `mayStoreEmployee`, given the table, the serial column and the employee columns from `m_kind.columns`, plus the entry's own serial. I read that as letting an edit keep the employee already stored on that row, though the helper's exact rules still need a look. Overtime and night allowance need the same treatment with their own column sets. Night allowance's `update` must also pass `SaveKind::Update` explicitly.

For remarks, I'd rather refuse than let the server shorten silently. I could cut on the client, but that hides the loss just as well. So I add a new `EntryProblem::RemarksTooLong`, checked last, after the head test. The width comes from `platform::columnWidth` on `table.remarks`. If a kind has no remarks column, the check passes. A width of zero or less means unknown, and in that case I must not refuse everything. The server counts characters, so I measure `trimmed().toUcs4().size()`. That counts a surrogate pair as one character, and the trimming matches what gets stored. Remarks of exactly the width, with blanks around them, must pass.

For the serial, a per-kind `SerialCase` decides how it is written. `kBonus` is set to keep it as typed. The other kinds are probably still capitals, and that default needs checking in the header. A small `insertedSerial` helper picks between `upperTrimmed` and `nonNull(trimmed())`, and `insert` uses it. I keep the choice limited to the inserted value. I don't know whether update rewrites the serial, so I leave update alone.

The existing insert test should expect the lower-case typed serial for the bonus kind and the capitals form for the rest. A remarks test, run for every kind that has a remarks column, should check the following. One character over the width is refused as `RemarksTooLong` on both insert and update. The stored row keeps its old remarks, the entry count does not change, and the counter does not move. Remarks of exactly the width, padded with blanks, are stored whole on update and on a fresh insert.

A related test covers a save that waits on the counter while another session commits the same employee. It should come back as `Outcome::Duplicate` with one entry and the counter unchanged. Overtime gets that through `dayTakenAsDuplicate`, and pay entries should show the same behaviour, which I need to confirm.